The test file for the fingerprint extraction pipeline (resampling, segmentation, orientation, frequency, enhancement, thinning, minutia detection and filtering, and full extraction) has uneven formatting. Loop and `if` bodies often sit on the same line as their header, and several statements and assertion messages run well past a reasonable width. This makes the code hard to read and review, and it does not match the layout being adopted across the rest of the sources. The file should follow one consistent layout. Test logic, inputs and expectations must stay exactly as they are.

The test file mixes two layouts. Many loops and conditionals put their single statement on the header line, for example the sum in `Foreground`, the ramp fill in the `Resample` test, the `continue` guards in `Enhance` and `Components8`, and the left and right tallies in the segmentation test. Other lines are simply too long. These include the `EXPECT_LT` with its streamed message in the orientation test, the `EXPECT_FALSE` 2x2 check in the thinning test, the "false minutia kept" assertion, and the `Draw` call in the filtering test, which packs eleven segments onto five wide lines. The same habits appear in the image reader tests, the reader itself, `Resample` and `Extract`, so this is a project-wide style cleanup and not a fix for one file.

The cause is the formatting rules, not the code. The formatter is probably being told to stop allowing short loops, short `if` statements and short functions on one line, and to use a tighter column limit. I will apply those rules to every affected file together so they stay consistent. Hand-editing only the worst lines would leave the layout inconsistent and get undone by the next formatter run.

In this file every change is layout only. Each single-statement body moves to its own indented line under its `for` or `if`, with no braces added, which leaves the existing brace usage as it is. Long assertions break before the `<<` message, and the message continues on a deeper indent. The `Draw` initializer list becomes one segment per line so each geometric feature can be read at a glance. I am not adding braces or restructuring anything, because this should stay a no-behaviour change.

Comments need care. Several trailing comments explain the statement, not the header: "still a ramp", "a thick bar ...", "... with a leg", "a cut: endings along its edge", and the note that the sign is ambiguous near the ridge flanks. When a body moves to its own line, its comment has to move with it and stay on that statement. In the `Draw` list, the group comments (spur, break, bridge, ending, fork) belong on the last segment of each group. The bridge group has three segments and the fork group has three, so "bridge" must end up after the vertical connector `{90, 100, 90, 106}` and "fork" after the closing of the whole list. The streamed messages must keep their exact text and operands, because they are how a failing case identifies its angle, period or pixel.

Nothing else should change. No literal, bound or comparison may move. That includes the 18 and 22 column splits in the segmentation test, the 4-degree tolerance, the 0.7 period tolerance, the 120 to 170 ring pixel window, and the 224 resolution expectation. The other files follow the same rules: one-line helpers like `Bytes`, `Le16` and `SizeOk` get bodies on their own lines, and the long casts in `Extract` and `Resample` wrap after the assignment or after the cast's opening parenthesis. The arithmetic in those casts stays identical.

For verification, the whole test suite should pass unchanged, since no test input or expectation moves. I should also rebuild to catch any stray comment that swallowed code after rewrapping. A second formatter pass should produce no further edits, which confirms the files are stable under the new rules. A formatting check in the build would help keep them that way, but that is separate work.